Clicking on the tracing view while its window is in the background does two things at once. It brings the window forward, and it also acts on the route as a press, which can select, add or drag a point. The click that only brings the window to the front should be consumed and leave the route untouched. This matters most because the route is edited by direct clicks.

Today `press` goes straight to `tracingEvent` and the handlers, so an activating click counts as an edit. There are two cases to catch. First, the press arrives while the window is not active. I treat it as the activating press, call `activateWindow()`, and consume it. Second, the platform has already made the window active when the press arrives. For that case I watch `QGuiApplication::focusWindowChanged`. When this view's window gains focus with the pointer over the view, I record the time. A press within 400 ms afterwards counts as the activating click.

Keyboard activation must not eat a real click. So any move with no buttons held clears the armed state, and an activation we requested ourselves is marked claimed so it does not re-arm the check. The release that pairs with a swallowed press must also be swallowed, or it would finish a drag that never started. Tests should cover four things. A background click leaves the route unchanged. A second click edits normally. Keyboard activation followed by a move and a click edits. A release after a swallowed press is ignored.